The application's sources all sit in one flat folder, and the header names don't match the class names. MainFrame.h holds CMainFrame, and ModelEditor.h holds CModelEditorPane. The sources should be grouped by area, such as window, editor, analysis, piano, midi, generation and common. Headers should carry their classes' names, so the code is easier to find and navigate.

The entry point includes MainFrame.h, MainFrameGeneration.h and ModelEditor.h from the flat source folder. It constructs a CModelEditorPane to install into the frame. Once the headers move into area subfolders, those includes have to name the new paths: window/CMainFrame.h, window/MainFrameGeneration.h and editor/ModelEditorPane.h. The editor pane class is also losing its C prefix and becoming ModelEditorPane, like ModelCanvas and MidiKeyboard, so the construction in main changes with it. Everything else in main stays as it is: the frame setup, installGeneration, showMaximized and the openFile call for a lone argument.

I use subfolder-qualified includes rather than piling more include directories onto the target, so each include says which area a header belongs to. The build's include root probably has to point at the source top. The tests and benchmarks that include these headers or name the renamed classes need the same edits. The existing editor and main-frame tests should still build and pass unchanged apart from those names.